A slip whose one-line text is wider than the whole sheet is only caught after a printer is chosen. That check then reports it as off the edge and asks the user to adjust the print position, which can never help. Such text should be refused before the print question with a message saying it is too long and must be re-entered.

Today PrintPathFieldOffTheSheet walks the path on a MeasuringPrintDevice and stops at the first step that leaves cells outside the printable area. That catches a remark of 200 characters only after a printer is chosen, and it names it as off the edge, as if moving it would fix it. I want a second query in the header, next to it: the first one-line text whose cell is wider than the printable area of the page the device has set up, so that no position fits it. I'll share the walk by putting it in a helper that takes a refusal predicate. The helper also clears the measured cells after each step, so that each step's cells are judged alone. Only Text steps count. A two-line field's lines are left to its count check.

The caller measures on a margin-free PDF device at printer resolution, so it doesn't need a printer. A test should pin the boundary: 84 characters fit A4 landscape elsewhere but are off the sheet where they stand, and 85 fit nowhere. It should also cover the inverted direction, show that a long two-line payee passes, and check that nothing reaches the device.